The import front end still spells out its configuration keys as literal strings (the designated collector id, the password prompt switch, the default last run, the fixed start and end dates, hide-UI, indirect type). It also parses the designated collector id its own way and reads the program version directly. The settings reader and the m30871ctl tool do the same jobs separately, so the three can drift apart on a key name or on how a non-numeric id is read. All of them should share one set of key names, one reading of the collector id and one version text, so that they cannot disagree.

Today ImportFront hardcodes every key it reads. RunImportForSelectedVariables, GatherVariables and CheckCollectorVersion all pass "ZINTRA\\G2_SERVER_INTERFACE_ID" to env_.config->item. The password prompt reads "OPTIONS\\PASSWORD_PROTECT_INTERACTIVE_IMPORT", DefaultLastRun reads "OPTIONS\\AUTOMATED_IMPORT\\DEFAULT_LAST_RUN", UseFixedDates reads the FIX_STARTDATE and FIX_ENDDATE keys, HideUi reads HIDE_UI, and ChooseDateRange reads "ZINTRA\\G2_INDIRECT_TYPE". The collector id is turned into a number with Int32OfText(...).value_or(0). ValidateCollectorVersion builds its comparison string from kProgramVersion with QString::fromLatin1.

The trouble is duplication. The same collector id is read in three places, and each reads it differently. The settings reader uses WholeNumber with a default of 0. The ctl tool uses ToInt32(NumberOfText(...).value_or(0)).value_or(0). ImportFront uses Int32OfText. These probably agree on ordinary input, but I can't count on them agreeing on odd text, so an import and the tool could pick different collectors. The key names are just as scattered. ImporterKeys already exists under importer/core and the ctl tool already uses it, but the front end ignores it.

I am moving the key table, value conversions and interface-id reading into common/, so both the importer and the tools include them from one place. In this file that means swapping the importer/core/value_conversions.h include for common/value_conversions.h and adding common/importer_config_keys.h, common/interface_id.h and common/program_identity.h. Each literal becomes an ImporterKeys constant, wrapped in Text() to get a QString. Both id reads go through one shared text-to-id function. The version comes from the shared program identity instead of formatting kProgramVersion here. I could have kept Int32OfText and only swapped the key strings, but then the id parsing would still differ between callers, which is the real risk. ConvertsToTrue currently lives in the import settings file. It moves to common as well, since ChooseDateRange here and Converts in the settings reader both need it.

Behaviour has to stay the same for users. The warning in DefaultLastRun now joins "WARNING : ", the key text and " '". That gives the same message as before only if kDefaultLastRun holds exactly "OPTIONS\\AUTOMATED_IMPORT\\DEFAULT_LAST_RUN", so the key table needs a check. The shared id reading must still give 0 for empty or non-numeric text, because CheckCollectorVersion returns early on 0 and the ctl tool treats 0 as "no collector is designated". The "YES" and "TRUE" comparisons for the password and hide-UI keys are left as they are. Only the key lookups change.

Other code has to change too. The settings reader should take its keys from ImporterKeys, fill interfaceId through DesignatedInterfaceId and drop its own ConvertsToTrue. The ctl last-runs command should use the same id function and build its help and error texts from the key constants. Any other includes of importer/core/importer_config_keys.h or value_conversions.h elsewhere still need a look. The key tests move under tests/common with a fixture of their own.

The tests should check that every key is declared with its default. They should also check that the designated collector is read as a whole number, giving 0 when the key is at its default, with a table of odd inputs. ConvertsToTrue should match TextToBoolean wherever that returns true and give false everywhere else. " TrUe " should be true and "1,5" false.